When the session journal is damaged near its start, for example in its first record or its mark, nothing can be read from it and the user is told that no log remains. Yet whole records often still follow the damage, and those lines are lost. The journal's folder is also made silently, so a failure only shows later as a confusing lock error. What is wanted is to recover what the journal still holds after such a damage, to report a folder that cannot be made with the system's reason, and never to overwrite a damaged journal.

Today ReplayJournal checks for JournalMark and then applies complete records one after another. It stops at the first record that is not complete and sets `damaged` when bytes remain past `completeBytes`. That works when damage sits at the end, the usual case after a crash mid-write. It fails when the damage is early. If the mark is missing, or the first record is torn, the replay has no `state` and no log, even when many intact records follow. The session side then has nothing to offer.

I will split the record loop out into ReplayFrom so it can start at any offset, and keep ReplayJournal as the strict reader. The new salvage entry point runs the strict replay first. It returns that result unchanged when there is a state or no damage at all, so records before a late damage are still what the user gets. Only when nothing usable came back does it scan byte by byte for a place where a whole record starts. The scan begins at `JournalMark.size() + 1` when the mark is present, because the strict replay has already tried the offset right after it. Otherwise it starts at 0. It is bounded by `SalvageReach`, four mebibytes past that point, so a large damaged file cannot make opening slow. The loop also stops once fewer than nine bytes remain before that bound.

RecordStartsAt has to reject almost every offset cheaply. It reads a size and a checksum and takes the body. It throws out an empty body, or one whose first byte is above 6, which is probably the highest record kind, before it computes Crc32 over what may be a long body. Passing the checksum is not enough, though. The candidate must also apply through ApplyBody to an empty scratch replay. Without that, a record that only makes sense after earlier ones could become the start of a log. Once a start is found, ReplayFrom continues from it, and the result is forced to `damaged = true` so the caller still treats the journal as damaged.

The folder is the second part. `QDir().mkpath` drops the reason it failed. I will add a recursive MakeFolder. It returns early when the path already exists, strips trailing slashes before it looks for the parent, and does not recurse on the root. It makes each folder with mode 0700, tolerates EEXIST in case another process makes it at the same moment, and otherwise throws with errno. The session code calls it inside its try block and sends a damaged journal to a path that sets it aside and offers what was salvaged. The header comments and the new message texts change to match.

Tests should cover several cases. A journal whose first record is corrupt but whose later records are whole should salvage from the first whole one that applies to an empty log, and be marked damaged. A missing mark should still lead to a scan from offset 0. A late damage should return exactly the records before it. A journal with no whole record inside the reach should come back empty and damaged. MakeFolder should build a nested path, accept a trailing slash, and throw when a file is in the way.